The overlap warning names a one-byte rule as a range whose start and end are the same, such as "row 4 (bytes 6-6)" or "row 1 (bytes 0-0)". That reads clumsily and looks like a mistake. When a rule covers only one byte, the warning should name that byte in the singular, as in "row 4 (byte 6)". Multi-byte rules keep the "bytes a-b" form. The fix matters because users see these warnings from the check command and in the application.

Overlap_Text builds the line "Warning! Row N (bytes a-b) overlaps row M (bytes c-d)" from an Overlap made of two row/first/last triples. Today each side always comes out as a "bytes first-last" range. A rule whose first and last byte are equal therefore prints as "bytes 6-6". The wording comes from the UI_Texts_Table defaults. I still need to look at how that template is put together: whether the whole sentence is one text with placeholders, or whether the per-side fragment can be swapped for a singular "byte N" form.

The decision has to be made per side, because either rule in a pair can be a single byte on its own. The cases I want covered are a wide row overlapping a one-byte row, a one-byte row overlapping a wide row, two one-byte rows, and two ranges, which must keep the plural form. I could add a special case only where Overlap_Text formats its output. But if the texts come from a table, I should probably add a singular text next to the plural one so both stay translatable. A bare "byte" hard-coded in the formatter would skip the table.

Existing expectations that spell out one-byte ranges like "bytes 6-6" have to change to forms like "byte 6". That includes the BytesSharedByEnabledRulesOnly test here and the CLI check output that currently reads "Row 1 (bytes 0-0) overlaps row 2 (bytes 0-0)". A new table-driven test should check the exact sentence for each of the four combinations, using the default texts.